When the table is fed through a pipe rather than read from a regular file, the writer hands over data in small chunks and wakes the reader for each one, so reading is slower than it needs to be. Piped input should be read in larger blocks, and nothing should change for regular files or when the system refuses a larger pipe.

The constructor calls fstat on the input's descriptor and returns straight away unless it is a regular file. Only regular files go on to set sized_ and work out left_ from st_size minus the current lseek offset. A pipe therefore gets no handling at all and keeps its default buffer, which the new comment puts at 64 KiB. The writer fills that, blocks, and the reader wakes for each small amount. Enlarging the pipe buffer with fcntl F_SETPIPE_SZ to 1 << 20 lets a megabyte build up per hand-off.

The call has to come before the regular-file check, and only when S_ISFIFO is true. I ignore its return value: the kernel may refuse because of a per-user limit or a cap, and that is only advice, so a refusal changes nothing. F_SETPIPE_SZ exists only on Linux, so I should check whether other platforms need a guard. A test should check that piped input parses the same as before and that regular-file sizing is unchanged.